The resource compiler tests end with a catch-all test that compiles one long script mixing every syntax feature, then checks only that three resources come out. When it fails, it does not say which construct broke, and it probably repeats what the focused tests already cover. I want it gone so the suite stays lean, as long as no coverage is lost.

Today `TakesTheWholeScriptSyntax` writes `a.bin` and an `all.rc` that packs many features into one script. It has `#include <windows.h>`, a `#define` with a line comment, and a STRINGTABLE entry with backslash and doubled quotes, a `\x41` escape and raw UTF-8 bytes. It also has a block comment before a DIALOGEX whose STYLE uses `NOT`, CAPTION and FONT lines, a CONTROL whose style is `BS_PUSHBUTTON | (1 + ~0)`, and a custom `"TYPE"` resource read from a file. It runs a `Lexer` over that script and checks only that `CompileScript` returns three resources. So a failure points nowhere, and a wrong string or style value would still pass. I could make the test stronger by checking each resource's contents, but that would only duplicate the focused tests. Deleting it fits the wider trimming of redundant assertions in the suite.

Before I delete it, I need to confirm that each construct has its own targeted test. That means the `NOT` and `~` expressions, the string escapes, the system include, comments in both forms, and named custom types. Any construct that turns out to be uncovered should go into a small test that checks the compiled value, not just a count. Nothing else in this file should need to change, since `write` and `expectError` are still used by the remaining tests.